`tervox-cli summary` first loads every estimation row into a list, then copies it again into a list of text rows or a JSON array before printing anything. On large databases that holds the whole summary in memory several times over. Rows should be taken one at a time, with unchanged output.

Today the plain output goes through a free `textTable(rows, rightAligned)`. It needs the whole `QList<QStringList>` at once. It works out each column's width, capped at `kMaxColumnWidth`, pads cells left or right, joins them with two spaces and chops trailing spaces. The summary command builds that list from a `QList<EstimateRow>` it read in full first. For JSON it builds a `QJsonArray` of every row. I want the command to take rows through a callback. Plain mode should feed each row into an accumulating table object that does the same width, padding and trimming work and prints at the end. JSON mode should append compact objects to a byte buffer.

Once summary no longer calls the free function, I drop it and its declaration. `aligned()` still calls `textTable(table)`, so that call needs a look to confirm it still resolves. An empty JSON result must still print `[]`. Tests should pin the right alignment of columns 3 and 4, the width cap, trailing-space trimming, and identical JSON for zero, one and many rows.